When Veloxa is already running and a user launches it again, the second start hands over to the first and exits. Today the desktop's activation token is lost in that hand-over, so on Wayland the existing window may not be raised or focused. The token should travel with the hand-over so the running instance can activate its window properly. Longer stray input on the socket must still be rejected harmlessly. Separately, the log line "System extension activation finished: completed" should appear at info level in the journal output.

Right now the second SingleInstance calls handOver with only a timeout, and the running instance just emits a "show" with nothing attached. On Wayland the compositor will only let the window take focus if it is given the XDG activation token that the launcher gave the new process. So the second start has to read its own token and send it across the local socket. The receiving side then passes it along with the show signal, so the delegate can put it into XDG_ACTIVATION_TOKEN before it raises the window. I'm giving handOver a token argument rather than having the receiver read the environment, because the receiver's environment holds the first launch's token and that one is stale. Since the message now carries a token, the receiver's size limit probably has to be larger. The stray-input test therefore needs a bigger garbage payload, 1000 bytes, to still prove that oversized junk gets the connection dropped without showing anything. I should check what limit the receiver actually enforces.

In the test, the hand-over from the second instance passes "wayland-token-42", and I check that the first argument of the single emitted show equals that token. I also check that the stray-connection case still ends disconnected with no extra show. In the LogOutput format test, the "System extension activation finished: completed" message logged at QtInfoMsg in the "default" category with journal output on must come out as "<6>…\n". That way this completion message shows up at info level.